Every file the program keeps for the user (settings, profiles, presets, keywords, compiler lists, scripts, symbol caches) finds its folder through a global lookup that reads the environment. This has two effects. Tests can only redirect those files by setting XDG variables for the whole process. When the folders are unknown, the names can end up at the root or in the current folder. Callers should be handed the user's config and cache folders explicitly. A folder should exist once a file name in it is asked for. Unknown folders should give no file name at all.

Today the naming helpers build their paths from the global ConfigFolder() and CacheFolder(). Examples are ProgramSettingsFileName, ProfileFileName, UserPresetsFileName, KeywordFileName, WriteKeywordFile and TTagRebuild::CacheFileFor. Some of them create the subfolder with QDir().mkpath and some do not. When the folder is empty, concatenating "/vornstudio.ini" gives a root path. The case-insensitive lookups go through FindFileIgnoringCase(ConfigFolder(), …). An empty folder argument there probably searches the current folder. The StartPage test also shows the cost for tests: they set XDG_CONFIG_HOME and XDG_CACHE_HOME for the whole process.

I want one small value that holds the two folders and is passed to the helpers that need it. It gets a named constructor that builds the folders under given config and cache bases, each with a "vornstudio" subfolder appended. ConfigFile and CacheFile return the full name and make its parent folder, so "Profiles/…" and "symbols/…" no longer need their own mkpath. FindConfigFile does the case-insensitive search. All three return an empty string when the folder is empty. Keeping the globals and only adding folder parameters was an option, but it leaves the root/current-folder fallback in place and spreads the mkpath calls around.

Other code has to follow. The preset, compiler list, keyword, desktop settings and tag cache helpers take the folders. SavePresets can no longer fall back to PresetsFileName() when it gets an empty name, so it reads the name it is given. LoadDefinitions stops loading presets by itself, so whoever calls it probably has to load them with the right folders now. I still need to check those callers. The StartPage test passes folders instead of setting environment variables, and the FindInFiles test passes folders instead of a folder string. ProfileFileName's old folder-string overload goes away.

The test should pin several things down. Under() appends "vornstudio" to each base. ConfigFile and CacheFile give the expected joined names, including nested ones, and the parent directory exists afterwards. FindConfigFile matches "KeyWords.txt" to a file written as "keywords.TXT" and is empty for a missing file. A default-constructed, unknown set of folders gives empty names even when the current folder holds a matching file. I'll switch into the config folder for that check and switch back afterwards.